On a high-DPI screen (for example 144 DPI), the map view draws everything at its 96-DPI pixel size, so on the screen it looks smaller than it should. This affects rooms and links, the compass rose, the rotation and panning guides, and the state labels in the corners. The map and everything drawn over it should keep the same physical size on any screen resolution. The user's own zoom should stay as it is. Follow-centring and the rose's click regions must still line up with what is drawn.

Right now the paint pass works in raw window pixels with hard-coded sizes. The rotation guide draws a 10-pixel circle at the origin. The panning guide adds a 15-pixel circle at the grab point. The rose is placed 50 pixels in from the bottom-right corner with a scale of 1.0. The state labels sit 5 pixels from the edges with lines 15 pixels apart. DrawStatusLine also steps down by a literal 15 when y is -1. At 144 DPI all of these come out two-thirds of their intended size.

The cause is that nothing in the view knows the screen's resolution. I'm giving CViewState a DPI field with three helpers. Scale() is window pixels per 96-DPI pixel. Pixels(n) converts a 96-DPI length to window pixels. Transform(doc) builds the view transform with the scale folded in. The map transform then multiplies the document zoom by the scale, so rooms grow without touching m_dZoom. The user's zoom stays theirs, and saved documents don't depend on the screen they were last opened on.

For the overlays in this file I choose between two approaches, one per element. The guide circles and the label offsets are plain lengths, so I wrap them in m_view.Pixels(...). The rose is drawn about its own centre in fixed coordinates: a 50-radius disc and its direction triangles. CMapCanvas already takes a scale argument, which is 1.0 today. So rather than rewriting every rose coordinate, I pass m_view.Scale() as that scale and move only its anchor in by Pixels(50). The rose stays defined in 96-DPI pixels in one place. RoseDirectionAt has to agree with this geometry, so it probably needs the same scale and anchor; I still need to check it.

Some lengths stay unscaled. The guide line endpoints, m_ptLast and m_ptGrab, are already window positions. m_nRadius of the rotation comes from the pointer, so it is already in window pixels and must not be scaled again.

For the state labels I compute margin and line once with Pixels(5) and Pixels(15). DrawStatusLine gains a lineHeight parameter, and every call passes line. The default of 15 keeps other callers working. The right-aligned column uses m_nWidth - margin. The label font needs different treatment. A font sized in points already scales with DPI on its own, so the room-label font size has to divide the transform's zoom by the scale; otherwise it would be scaled twice. The other places that build a transform from the document also have to go through the view so they all agree: the paint pass constructor, ToMap in the interaction code, the layer DC origin, follow-centring and ShowRoom's centring. Otherwise a click would map to the wrong room. Pixels rounds through ScaleToDpi, so odd lengths round rather than truncate. At 144 DPI, 5 becomes 8 and 15 becomes 23 (7.5 and 22.5 rounded up).

The test should set the DPI to 144 and check concrete output. Rooms should sit 39 pixels apart with 18-pixel squares, while doc.m_dZoom stays 1.0. The rose's east triangle should be anchored 75 pixels from the corner and 1.5 times as long. RoseDirectionAt should still hit east and north at scaled points. The "Trace" and "Online" lines should be 8 from the right edge and 23 apart, and the left title line at 8,23. Follow-centring in a 301×200 window should put the origin so that the room's 19-pixel half-cell lands in the middle.